When a disk fills up, text written to the engine's named output streams or to the capture file is silently lost. Closing a stream or stopping capture reports nothing, and StopCapture always returns true. Lost writes should be reported so that nobody takes missing data for saved data.

Today TIOStreams::Remove only drops the stream from the list, and the stream's destructor closes the file without checking for errors. Clear removes the streams one by one in the same way. StopCapture just resets CaptureStream_ and returns true. Buffered writes to a full device fail only at flush or close time, so the failure never surfaces. Callers can't learn that output never reached the file, and the current TFileStream destructor gives them no way to.

I want an explicit, reporting close on file streams and text streams: TFileStream::Close, which remembers an earlier failed write or flush, plus TGTextStream::Close. Remove calls it after forgetting the name, so the name is gone even when the close raises EFileError. Clear closes every stream, most recent first, keeps the first EFileError, and rethrows it only after all are closed. One bad file must not leave the others open. The destructor swallows that error because nobody is left to hear it. StopCapture closes the capture file and returns false on EFileError. PrintOut flushes each write so that the call that caused a failure is the one that fails. Tests should use /dev/full and pin down several things. Close raises EFileError. A second Close is silent. Writing after close raises. A failed flush is reported again by the close that follows. Text-stream close and SaveToFile also report the lost data.